When the program is already running but still starting up, a second launch does not find it. The main thread is busy while the catalogue loads, so no one answers the single-instance socket. The second copy decides the socket is stale, takes it over, and runs as a second window. A later launch should always reach the copy that is already running and hand over to it, even during that startup, and the test suite should cover this.

Today SingleInstance owns a QLocalServer that lives on the main thread, and its connections are served from the main event loop. The first copy calls listen() and then loads the catalogue before the event loop runs. Until then nothing reads incoming requests. A second copy's activateRunningInstance (2000 ms by default) gets no answer. listen() then fails, does its own 500 ms check, gets no answer again, removes the "stale" socket and listens in its place. So two copies run. Lengthening the timeouts alone doesn't fix this, because the startup work has no fixed length.

My plan is to move the server onto its own QThread. A listener object on that thread answers each activate request at once and emits a signal. That signal is queued to SingleInstance's thread, so activationRequested, and the raising of the window, still happen on the main thread. The destructor quits and waits for the thread, and the listener is deleted on it through the finished signal. listen() should return false when another copy answers. main() then handles two copies launched at the same moment by trying activateRunningInstance again after a failed listen(). I'm also raising the default timeout to 5000 ms.

For the test, I'm giving the child copy a --busy flag. It sleeps the main thread for six seconds right after printing "listening", which mimics the catalogue load. The startCopy helper needs to accept extra arguments. The new case starts a busy first copy, waits for "listening", then starts a second copy. It checks that the second copy prints "second" and exits with code 3. It also checks that the first copy still prints "activated" once its main thread is free, which shows the request was queued rather than lost.